Reading large results from the ERP database over ODBC is slow on the client side. Every cell of every row is pulled with its own driver call, and the time goes mostly to that per-cell traffic rather than to the query. We want large result sets of ordinary, bounded-width columns to come in noticeably faster. Every value must still arrive whole and exact: multi-byte and non-BMP text, full-precision decimals, doubles, time stamps, BITs, NULLs, and very long or unbounded text columns. A value must never be silently truncated.

Today describeColumns keeps only each column's SQL type. fetchRows then loops SQLFetch one row at a time and calls SQLGetData per cell. BIT is read as SQL_C_BIT. Numbers, dates and times go through getPieces as narrow text, and everything else as wide text. That design handles any length, but it costs a driver round of calls per cell, which is most of the client time on big results. The fix is to let the driver fill arrays of rows at once, one SQLFetch per block, using column-wise bound buffers. Cell-by-cell fetching stays for the columns that need it.

Binding needs a buffer size per column, so describeColumns must also keep the size that SQLDescribeCol already reports. I'll return a small struct of type plus size instead of bare types. I'll pull the text-versus-bit choice out into a helper so both fetch paths agree on the C type. The existing loop becomes the fallback, and fetchRows tries the block path first. I'd rather decide up front, before binding anything, whether every column is bounded. Mixing bound columns with SQLGetData on others brings in driver-specific ordering rules, so any unbounded column sends the whole result down the old path.

A column counts as unbounded if it is a LONG type or binary, if its size is 0 (unknown), or if it is wider than a limit. I'll set that limit at 4000 characters, which keeps buffers reasonable. Width per cell depends on the fetch type. BIT needs one byte. Narrow text gets the described digits plus slack for sign, point and exponent; a time stamp's text is under 30 characters, so 64 extra bytes covers both. Wide text has to allow two UTF-16 units per character, since characters outside the BMP are surrogate pairs, plus the terminator. Rows per block come from about a megabyte divided by the row's bytes including indicators, clamped between 1 and 256.

The edge cases are about trust in the driver's described size. If an indicator comes back as SQL_NO_TOTAL, or as longer than the buffer minus its terminator, the value would be cut. Silently truncating is exactly what must not happen, so I'll throw a DbError naming the column and the described size. A row status of SQL_ROW_ERROR also throws, with the statement diagnostics. NULL shows up through SQL_NULL_DATA. Wide cells are converted with QStringView to UTF-8, taking indicator/2 code units. Narrow cells go in directly by byte count. std::clamp needs <algorithm>.

The statement attributes I set are row bind type, row array size, the rows-fetched pointer and the status pointer. The buffers and the status vector live in fetchBlocks until fetching ends. I still need to check whether the Statement wrapper reuses the handle afterwards and could need those attributes reset or the columns unbound.

A test should push many values through both paths against a real table and compare them exactly. It should cover enough rows (1500) to span several blocks, a column filled to its full width with non-BMP characters, a 4000-character column at the limit, a 5000-character column and a MEDIUMTEXT that take the pieces path, a DECIMAL(38,10) at full precision, a DOUBLE with a tiny exponent, a DATETIME(3), a BIT and a NULL. Each row should also carry neighbouring integer columns, so that column and row alignment inside the blocks gets checked too.